When the app starts it restores the saved conversion list and trusts every entry. An entry edited outside the program can carry engine options the app never produces itself. Such entries should not be restored, and the user should be told which item was dropped and why.

Right now `RestoreJobList` walks the stored jobs and gives each one the next free slot from `m_jobs`. It stops when `FindFreeSlot` returns a negative value. Nothing checks the `Input` and `Output` option records against what the catalogue and options window can compose. I'll check each job before it takes a slot, so a refused entry doesn't use one up. The check lives in jobrecords, where `MakeJobRecords` already builds these records. It accepts only what composition produces and returns the name of the first option it rejects. I prefer that to listing forbidden options, because the engine accepts far more options than I could list. The check has to cope with several forms: extended text split by `<CRLF>` or carriage returns, mixed-case names such as PassLogFile, and filter arguments that hide file names.

Each refusal produces a message naming the file and the option. Every message goes to the log, and the first one goes to the status bar. The full list appears in a message box posted through `QTimer::singleShot(0, ...)` so it opens after the window is up. Whether `QTimer` is already included here still needs a look. Tests should pin two things: every catalogue entry and encoder composition passes, including with `crf` and `ss` extras, and each out-of-composition edit reports the expected option name.